After a refused face-off, the main window works out where to put the focus by running the input checks a second time. The answer can disagree with the refusal that was actually shown. Callers should get the refusal itself back from the run, and the fuzzer should check that it agrees with the outcome.

Today runFaceOff returns only a FaceOffOutcome. When MainWindow sees Refused, returnFocusAfterRefusal calls faceOffRefusal again, without the ratings the run used. It then compares the message text against MustEnterGaaMessage to decide whether to leave the focus alone. That check depends on the wording of a string and can come to a different result than the run did. I'll have runFaceOff return a FaceOffResult that holds the outcome together with the optional InputRefusal, moving the refusal it already computed. The window can then act on refusal.kind and refusal.field. Predictor::faceOff, the console runner and the tests all need to pick up the new return type.

In the fuzz harness I keep the outcome for the existing checks. I also add an invariant: the outcome is Refused exactly when a refusal is present. A Failed or Completed run that carries a refusal is a finding, and so is a Refused run without one. The unit tests should pin down the kind and field for each refusal case.